The memory-hints code rounds addresses and sizes to page or huge-page boundaries in four places, and each place writes the same mask arithmetic out by hand. PreferHugePages and Prefault also repeat the same logic for advising only the whole units inside a buffer. The copies are hard to read and easy to get subtly wrong, and the huge-page size in PreferHugePages is written out separately instead of using the block size the rest of the class relies on. I want one clear definition of this rounding, used everywhere, with behaviour unchanged.

Right now `CMemoryHints::PreferHugePages` builds its own 2 MiB constant, rounds the buffer start up and the end down with hand-written masks, and calls `madvise` with `MADV_HUGEPAGE` when a non-empty range is left. `Prefault` does the same thing with a local 4096-byte page and `MADV_POPULATE_WRITE`. `BlockSize` rounds the size up to a page with a third copy of the mask expression. It then rounds up to `kHugeBlock` when the remainder exceeds half a huge block. `AllocateBlock` aligns the `mmap` result up to `kHugeBlock` with a fifth copy. The pattern `(x + u - 1) & ~(u - 1)` appears five times, and the trimmed-range-then-madvise sequence appears twice.

I'll add an anonymous namespace with a `kPage` constant and constexpr `RoundDown`/`RoundUp` helpers on `std::uintptr_t`. Under `__linux__` I'll also add `AdviseWhole(data, size, unit, advice)`, which rounds the start up and the end down and calls `madvise` only when `last > first`. Both hint functions become single calls. PreferHugePages passes `kHugeBlock` instead of its private 2 MiB literal, so the huge-page size used for advice and the size used for allocation are the same value. I still need to check that `kHugeBlock` is 2 MiB, or at least a power of two, and that it is visible from the anonymous namespace's callers. A mismatch there would quietly change behaviour. I'm keeping `RoundUp` expressed through `RoundDown` so the mask logic exists once.

I'm not generalising further, for example by folding `AllocateBlock`'s trimming into a helper. The head and tail `munmap` logic there has its own conditions, and all I want to change is the alignment expression. `AdviseWhole` is marked `[[maybe_unused]]` because on Linux builds without `MADV_HUGEPAGE` or `MADV_POPULATE_WRITE` neither caller compiles it in, and a plain static-linkage function would then warn.

The edge cases match the old code. If the buffer spans no whole unit, `last <= first` and no call is made. That covers zero size, a buffer smaller than a unit, and an unaligned buffer that straddles a boundary without containing a full unit. The helpers assume the unit is a power of two, which holds for 4096 and a 2 MiB huge block. `BlockSize` mixes `std::size_t` and `std::uintptr_t` through the helpers. Those types have the same width on Linux targets, but I'll make sure the return converts without a narrowing warning. Overflow near the top of the address space behaves as before, since the expressions are identical.

A test should pin down `BlockSize` values. Page rounding for sizes just above a page multiple. A total whose remainder is exactly half a huge block stays at page rounding. A total with more than half rounds to the next huge block. Testing the rounding helpers directly would need them outside the anonymous namespace, so I'd cover them through `BlockSize` and `AllocateBlock` alignment instead, checking the returned pointer is `kHugeBlock`-aligned. I'd also call `PreferHugePages` and `Prefault` on tiny and unaligned buffers to confirm they do nothing harmful.